When extracting a file from a saveset, the tool writes the file's bytes out as stored and cannot decide from its contents whether it is text that ought to be converted. A saveset's stream can only be read once, so deciding needs a look at the bytes while they are written, and conversion needs a way to reread them afterwards.

Today write_contents pulls chunks from a records::content_reader, writes each to the descriptor with write_all, and adds the bytes consumed to progress. It reports a read error or a map that ends early and returns false. For a record cut short by the end of file, it reports that and returns true. Nothing sees the written bytes except the file. I want a records::text_rule to look at them, so I add an optional text_rule pointer that defaults to nullptr, which leaves existing callers unchanged, and I feed it each chunk after the write with take. Taking the bytes in the same pass avoids a second read of the stream, which is not possible here.

Converting then needs the raw bytes again. Rather than buffering whole files in memory, I read them back from the temporary file through a byte_input. I call it host_file_input, and its read uses pread at the given offset. It retries on EINTR, reports a read failure with strerror, and treats a zero return as the file being shorter than what was written. The callers that pick the rule and run the conversion still need work. A test should pin that the rule sees exactly the bytes written, and that reading back past the end fails.